The benchmark file keeps a one-line helper, boot(), that only forwards to nox_bench::start_builtins(). The name hides what each benchmark actually needs, which is the built-in objects started. The benchmarks should call that directly, with the same behaviour.

Today boot() sits in the anonymous namespace and does nothing but call nox_bench::start_builtins(). Its callers here are run_chain and BM_RoutingChain, each at the top before reading state.range(0). The wrapper adds indirection without adding meaning. "Boot" also suggests more setup than happens. The built-in layer is growing, with setclock now registered there and reached directly rather than through weak symbols, so it helps to show plainly that these benchmarks depend on the built-ins being started. I could rename the helper instead, but a second name for one call buys nothing.

I replace both calls with nox_bench::start_builtins() and delete boot(). I still need to check the rest of the file for other uses of boot(). Any I miss will show up as a compile error, not a silent change. Behaviour stays identical, since the same function runs at the same point. Probably start_builtins tolerates being called once per benchmark run, as it already was. So no new test is needed: the benchmarks just have to build and run as before.